Callers can use the ItemFilter's query methods (`keeps`, `dateFrom`, `dateTo`, `lowerQuery`) and throw away what they return, and the compiler stays silent. This is almost always a bug. Such a mistake should produce a compiler warning, as it should for similar getters and predicates elsewhere in the project.

In ItemFilter, `keeps` tests an item against the type, from, to and text conditions, in that order. `dateFrom`, `dateTo` and `lowerQuery` return references or views to stored state. None of them has side effects, so calling one without using its result is pointless and probably a slip, for example writing `filter.keeps(item);` where a condition was meant. I mark each with `[[nodiscard]]` so the compiler flags it. That is less work than adding comments or building a wrapper type, and it costs nothing at runtime. I do the same pass over the other const accessors and predicates in the project, such as the search, needle, vault and SQL statement readers, so the rule holds beyond this class, though the `foundIn` overload that also reports `watchedSeen` stays unmarked. I leave mutators like `run` or `exec` alone.

The behaviour does not change. What needs checking is that the project still builds cleanly with warnings treated as errors. Any existing call site that discards one of these results now warns, and it is either a real bug to fix or needs an explicit void cast. No new runtime test is needed.